A number box silently drops any typed key that cannot be part of a number, and that can create a number the user never wrote. Typing "1·25" or "1a.5" leaves "125" or "1.5" in the box, and "12.5m" becomes "12.5". Such keys should stay in the box as typed, so the text reads as no number. The minus sign people copy out of documents (U+2212, and the small U+FE63) should count as "-". A comma after a leading 0, as in "0,500", is a decimal comma, not thousands grouping, and should read as no number.

Today `typed_number` walks the text one character at a time. It maps full-width forms to ASCII and "。" to the point. When any character is outside what a number holds, it returns the empty string. The runtime then types nothing for that key, so the digits on either side join up: "1a.5" typed key by key ends as "1.5", and "1·25" becomes 125. The header comment even presents this as intended ("such a key types nothing"). That is the real fault. Dropping a key is not neutral; it changes which number the box holds.

The fix is to keep every character the box cannot place exactly as typed and still map the ones it can. Because `plain_number` reads the box's text whole, a kept "m" or "·" makes the whole text no number, which is the honest result. The easier route would be to reject the whole keystroke and keep the box unchanged. But with an input method's commit, that throws away digits the user did type. It also hides the stray character from the user, who then sees a valid-looking number. Keeping the character shows what was typed and lets the number rule decide. Callers sometimes need to know whether everything was taken, so I'm adding an optional `all_taken` out-parameter that defaults to null. Existing calls keep compiling.

The mapping of characters should exist in one place. I'm pulling it into a `read_as` helper: full-width U+FF01..U+FF5E shift down to ASCII, U+3002 becomes '.', and U+2212 and U+FE63 become '-'. `typed_number` uses it per character. `number_chars` currently only special-cases "。" before `ascii_forms`. I'm rewriting it to go character by character through `char_at` and apply `read_as` only below U+FF01. Full-width forms stay with `ascii_forms`, which also handles the extra pairs of the full-width rule. This way pasted and typed text agree on what "−5" means.

There are some edge cases. A malformed byte must not be copied through raw, because that would put a broken UTF-8 sequence into the box. When `char_at` yields U+FFFD over one byte, I append the encoded replacement character instead. A truncated "\xE3\x80" should therefore come out as replacement characters. The output must also type again unchanged, so `typed_number(typed) == typed` has to keep holding. Separately, `thousands_grouped` accepts "0,500" today because a lead of one digit is allowed. I'm adding an early false when the first digit after an optional sign is '0'. "12,345.6" has to keep reading as grouped.

Other places need updating. The header comments for `plain_number` and `typed_number` must describe the new behaviour. The runtime test now expects "1a.5" to stay and raise four change events instead of three. It also expects "12.5m" to stay as typed and "−5" to read -5. The fuzzer's invariant changes: the output no longer consists only of number characters. Instead, `all_taken` must match whether it does, and when it is false, "1" + typed + "1" must read as NaN.

In the tests for this file, the `TypedNumber` table flips from empty results to characters kept as typed. That covers letters, blanks, the ideographic space, no-break space, "、", "·" and "十". The test checks that `all_taken` matches the character set and that a kept text placed between "1" and "25" is no number. The domain table gains "0,500", "0,013", "-0,500", the three minus forms, and the joining cases "1·25", "1、25" and "1 25". The paste table gains "−5", "0,500" and "1·25". I'm also adding a rounding case with many digits, 7458333333.334 to two places, so no step is lost to the floating-point residue. Whether the rounding code needs a change for it still needs a look.